The memory bound for a reconstitution record is checked too weakly. The current test sums what the buffers hold after each record and compares it with a figure that depends only on the record's shape. It runs each shape on fresh buffers, so it never measures the peak of real allocations during set-up and reconstitution, and it never covers buffers kept from a record of another shape. A run can therefore allocate more than the stated bound.

Separately, setting up again for the same image and star count should allocate nothing. It should also keep knowing which star-layer windows are zero, so that the next record does not clear the whole layer.

Today the test keeps its own `HeldBytes`, which adds up the capacities of every vector in `ReconWorkBuffers`. After each of two records per shape it checks that total against `CalStarReconsitution_RecordBytes(rows, cols, window, nstars)`. The buffers always start fresh for each shape. `CalStarReconsitution_MemSetup` runs only for the first record, and `FourProduct_MemSetup` runs once with a fixed first value of 1. This catches a buffer left oversized at the end. It cannot catch a temporary allocation that peaks mid-record, and a bound derived only from the shape cannot account for a larger buffer kept from an earlier image. In a real run, buffers pass from file to file, so the figure a driver relies on has to start from what the buffers already hold.

I want the bound to take the buffers as they are before the record, so `RecordBytes` gains the buffers as an argument. The library exposes the held-bytes sum as `CalStarReconsitution_HeldBytes` instead of the test re-deriving it, so the two cannot drift apart. For the planes I use `FourProduct_Bytes(product, rows, cols)`. Passing zero for rows and cols gives what the planes hold, and `WorkImagePixels` now returns 0 for non-positive sides, which fits that use.

To measure real allocations I link the counting allocator. The test reads the live count, starts a peak, then runs set-up, reconstitution and `FrameFree`. The worst moment is the peak minus the starting live count plus what was held before. That number must not exceed the stated figure, and neither may what is held afterwards. Comparing only capacities after the fact would miss transient scratch, which is the case that matters.

Set-up becomes one call, `CalStarReconsitution_SetUpFor`, which does both the planes and the buffers, so the measured window covers everything a run does per record. `MemSetup` now records the set-up image and star count. When the image and the count both match, it returns at once and allocates nothing. When only the image matches, it resizes just the star-drawing scratch and keeps `drawn_known`. When the image differs, it calls `DrawStars_ForgetLayer` and refits the work images and the hole fill. `FreeImageBuffers` resets the remembered shape to -1 so that a later set-up cannot wrongly skip.

This breaks an assumption in the kept-buffers differential test. It currently spoils the star layer before every file, but a layer whose windows are still known to be zero must stay zero. That test should spoil the layer only when `set_up_rows` or `set_up_cols` differs from the coming image, and its comment should say why.

The shapes need to reach every size the buffers take:
- the smallest image, and windows from 1 up to the side;
- no stars through thousands, including stars dense enough for the hole fill's layers form;
- one star whose far end is more than 254 passes away;
- a side of 65535.

I replace the old ad hoc star placement with an explicit layout per shape. I also add sequences on shared buffers: a large image followed by a smaller one with a wide window, layers form then fast then layers again, changing star counts on one image, and a long side followed by a wide image. I drop the old check on whether the fill list is empty, because the layers form changes what that list means and this test is about bytes. A separate test should cover set-up repeated with the same record. It should check that the peak does not rise, that the star layer and plane pointers are unchanged, and that `drawn_known` survives; then a transposed image should clear `drawn_known`.